Many GUI tests each carry their own copy of the same loop: advance the simulated clock by one GUI tick period, then run the GUI tick, repeated n times. The copies should become one shared helper, so tick stepping is defined in a single place and cannot drift between test suites.

In this lyric-search dialog test, the step past the opening is a one-line comma expression. It runs 60 times, and each pass calls clock_.Advance(kGuiTickMs * 1000) and then GuiTick(). The MiniBar, MainWindow, PopupBar, GuiWindow, Settings, DataFolder, Browser and InfoView fixtures each have their own Ticks(n) that does the same thing. InfoView uses gui_clock_ instead of clock_. If the tick period or the stepping order ever changes, every copy has to be found and fixed by hand.

I'll put a free function, test::RunGuiTicks(clock, n), in a small tests/gui_ticks.h header. It takes the clock as a parameter, so it fits fixtures whose clock member has a different name. The fixture Ticks methods stay, reduced to one-line forwarders, so their callers don't change. Here the inline loop becomes a direct call with 60, and the header is included in each file. Every loop advances before it ticks, and the helper must keep that order. Existing tests that depend on animation timing should pass unchanged, and that is the real check.